Two browser test files each keep their own private copy of a helper that reads the references of a browser form's verse list, in order. The copies are identical and can drift apart. Tests should share one version, so a fix or change happens in one place.

Right now both test files define `listed(const TF_Browser&)` in an anonymous namespace. It walks `form.verseList()` row by row, from 0 up to `rowCount()`. For each row it collects `index(row).data(TVerseList::ReferenceRole).toString()` into a `QStringList`. The two bodies match apart from a comment in one of them. I want to move this helper into a shared test-support header under tests/browser and have both files include it. The copies then go away. I'd rather do that than keep the duplicates or reach into a production header, because only tests need this.

Because the copies were file-local, the shared version needs to be marked inline. That avoids duplicate-symbol errors when several test translation units include it. It also needs the same name and signature, so existing calls still compile. The header has to include what it uses, most likely the `TF_Browser` and `TVerseList` declarations. Other test files may have their own copies too, which needs a check. I don't need a new test. The existing assertions on the returned reference order should keep passing as they are.